Saving the levels can leave boards.txt damaged. If the game is killed in the middle of a save, or a shell's file size limit stops the write part way, the file can end up half written or a temporary file can be left behind. Every save should leave boards.txt either exactly as it was or exactly as saved. Only a regular file should ever be written, and the header's promises should say so.

The header promises that the stored levels change only after a whole read succeeds. It also promises that boards.txt is replaced by a rename where that keeps the file what it was, and rewritten in place otherwise. The in-place path only "puts the old content back as well as it can". A kill during the save, or SIGXFSZ from ulimit -f, can cut it short, leaving a half-written file or a stray temporary. I mean to run the save in a small process of its own that ignores the signals that end the game. I will check the file size limit before writing, hold the old content in memory, overwrite it without truncating, and restore it on any failure. I will write only regular files. The header's summary and the save_boards comment must state this all-or-nothing rule, with the one exception of a disk that fails in place and refuses even the restore.

Tests should save under a 4096-byte size limit with SIGXFSZ left at its default. They should also save with SIGCHLD ignored, as some launchers leave it, since waiting for the child must still work. They should confirm the old file survives and no temporary is left. Loading should refuse a FIFO and a symlink to /dev/zero at once instead of hanging.